After a move is entered in variation mode at the end of a game and the user then chooses "make main line", the game tree leaves that first move with the special kind variation mode gave it. It should become an ordinary variation, so the current node is a true main-line end.

In variation mode, AddMove with amInsert gives the new first move below the current node the lineKind lkEditorVariation. MakeMainLine probably promotes the path down to the current node and then stops, leaving that editor-only mark on a child that is not part of the main line. The result is an inconsistent tree: the child is neither main line nor a plain lkVariation. Whatever later code reads lineKind, including AtMainLineEnd, may then treat the position wrongly. I plan to have MakeMainLine also clear the mark from any first move below the current node, turning it into lkVariation. I would rather do that than rebuild the whole subtree, because the node itself, its place and its moves must not change.

The test loads "1. e4 e5", steps forward twice, turns on variation mode, and checks that inserting Nf3 yields lkEditorVariation. After MakeMainLine it expects Child(1) to be lkVariation and AtMainLineEnd to be true.